In the titles report, a long title number, a long payer name or a large amount can run past its column. It then overlaps the neighbouring column or gets cut off in the preview and the PDF. Every detail value should print whole and stay inside its own column, at any preview zoom.

The report window should also open its preview the way the other reports now do: the first page appears at once and the rest are laid out as they are needed, instead of the whole document being built before anything shows.

Today TitlesReportDocument sets up the BandedReport and calls build(printed) on it in the same function, so callers only ever get a finished Result<PrintDocument>. The detail band has plain fields for NUM_TITULO, NOME_SACADO and VALOR_TITULO, each in a fixed rect with an 8-point ReportFont. TIPO_TITULO and the vencimento date already use autoWidth. Nothing stops a wide value from spilling out of its rect: a name in the 72.2 mm box, or a right-aligned amount in the 20.9 mm box near the page edge, overflows or gets clipped.

For those three fields I'll use the element's fits() behaviour, which steps the font down until the text fits the box. I'm not using autoWidth here. Widening the box would push a long name into the amount column, and an amount at 177.5 mm has no room to grow. A smaller font keeps the column layout and the whole value. I'll add a comment above the band saying so. The summary total goes through TotalBand and I'm leaving it as it is. Whether that helper fits its own text needs a look, because the new huge-total test checks that a total in the hundreds of billions prints whole.

The base form's preview now takes a BandedReport and calls report.start(), so the window needs the unbuilt report. I'm splitting the function. TitlesReport(company, caption, rows) returns the configured BandedReport. TitlesReportDocument keeps its signature and just builds that report with the printed time, so the tests and PDF export that use it keep working. The matching header has to declare TitlesReport. The titles form must call preview with it. Any other report form that passed a Result<PrintDocument> to preview has to change the same way. The preview's error message box goes away, so build errors probably surface inside the incremental preview now, and that path still needs checking.

The tests should pin down that a long payer name, a long title number and a huge amount each stay within their rect and print without cuts at every preview zoom. They should also check that the PDF words don't overlap and that the total stays right-aligned at the box's right edge.